The common-settings source keeps its float reader behind an anonymous-namespace accessor with the very generic name `Reader()`. That name is likely to clash as shared helpers are consolidated across files, or if another reader is added. It should get a clearer, float-specific name with no change in behaviour.

Today a function-local static `TCommonFloatReader` sits behind `Reader()`. `SetCommonFloatReader` moves the caller's reader into it. `GetCommonFloat` calls it when it is set and otherwise returns `defaultValue`. The logic is fine; only the name is a problem. `Reader()` says nothing about what it reads. Nearby work is moving shared pieces into common headers, such as the key constants and the style-int helper. Because of that, a bare `Reader` in an anonymous namespace could probably collide with another internal helper if sources are combined or a second kind of reader shows up.

I'll rename it to `FloatReader()` in place. I won't move it or wrap it in a class, since the lazy static already avoids initialisation-order issues. Both call sites in `GetCommonFloat` and the one in `SetCommonFloatReader` need updating. No public signature changes, and `GetCommonFrameStepMs` is untouched. A test should only confirm that `GetCommonFloat` returns the default before a reader is set and the reader's value after.